When `halvic convert` is showing its progress line on a terminal and the user presses Ctrl-C, the half-written progress text stays on screen. The shell prompt then lands after it on the same line. An interrupted conversion should clear its progress line before it goes, so the terminal is left clean. It should still die of the interrupt, so the shell and any calling scripts see that it was interrupted rather than that it exited normally.

Progress is drawn on standard error only when that is a terminal, as a line that is rewritten in place and includes a " MB/s" rate. On SIGINT the process takes the default action and dies at once, so nothing wipes that line. The clean-up path that normally ends the line never runs. What I want is a SIGINT handler, installed while progress is active, that writes "\r\033[K" to standard error and then brings back the default disposition and re-raises the signal. Inside a handler that has to be a plain write of a fixed buffer, with no stream or allocation.

I prefer re-raising over catching the signal and exiting with some code. A shell decides "interrupted" from the wait status, and a caller looping over files should stop just as it would for any other program. So the test asserts that m_nSignal equals SIGINT, and that the last four bytes of standard error are exactly carriage return, ESC, '[', 'K'. Nothing may be printed after the erase. When standard error is a pipe no progress is drawn, so nothing needs clearing there.

The test has to catch the process in the middle of showing progress. I start convert reading from "-" with a terminal for standard error. I keep writing about 100000-byte pieces of valid records every 50 ms until the stderr callback sees " MB/s", with a 20-second cap, and then send SIGINT. The child must start with SIGINT at its default disposition, so an ignored signal inherited from the test runner cannot hide the behaviour. This needs a child-process helper that can write incrementally, watch stderr live, send a signal and report death by signal. I still need to check which of these the test support already offers and extend it where it falls short.